The preferences dialog keeps its own private helpers for building dialogs: a radio-button group box, checked-index lookup, hint-text conversion, an edit box laid over a radio item, and the list of recording-site names. Other dialogs now need the same pieces, including an editable channel-name drop-down. Copying these helpers into each dialog would let them drift apart. They should be shared from the common dialog helpers so every dialog builds these controls the same way.

Today the prefs form's source file keeps `checkedIndex`, `check`, `hint`, `editOver`, the `Blanks` padding string and `SiteNames` in an anonymous namespace. It also keeps `radioGroup` as a private member of `PrefsForm`, even though that function uses no form state. None of these can be reached from another dialog. I am moving them into the shared dialog-helper unit that already offers `dialogGrid`, `addOkCancel` and `plainCaption`, and declaring them in its header as free functions. I am also adding `channelNameBox`: it builds an editable combo box with a buddy label on a grid row, takes the sites it is given as its items, sets insert policy to NoInsert, caps the text at 20 characters, and gives the accessible name to both the combo and its line edit.

Naming matters once these are public. A bare `check` is too vague at namespace scope, so it becomes `checkButton`. `Blanks` becomes `EditRoom`, because what matters is that the blanks leave room for the overlaid edit box. `radioGroup` becomes `radioGroupBox`, and the tip parameter is no longer called `hint` so it does not clash with the new free function. The header needs QStringList and forward declarations for the new widget types. The prefs form drops its QStyle and QFontMetrics includes, its member declaration, and its local copies, and its callers (and probably any `check` calls) need updating. The behaviour must stay identical. Tests should pin the object names (the group name followed by the index), the two-column split only above six items, `checkedIndex` returning the fallback when nothing is checked, and the 20-character limit on the channel box.